Names read from disk currently come back only as a QString, so every row and folder listing pays for a full UTF-16 decode even when the name is plain ASCII, which is the usual case. Rows and folder facts now hold names as NameText, and decoding should produce that form directly. An ASCII name should go straight from its bytes without a detour through QString. That matters when a million rows are looked at.

Today DecodeFileName turns the system's bytes into a QString, handling invalid UTF-8 so that EncodeFileName round-trips. The callers are moving to NameText, in FolderFacts::names, the preview's holder table and WalkTakesRow. Converting that QString into NameText would decode to UTF-16 and then narrow it again for the ASCII case. NameText already keeps ASCII narrow, so I can build it straight from a QLatin1StringView over the bytes. For pure ASCII, Latin-1 and UTF-8 give the same text. Anything with a byte at or above 0x80 still goes through DecodeFileName, so stray bytes keep their escapes and the round trip holds.

The ASCII check is a std::all_of over the bytes, treated as unsigned char so that signed char doesn't misclassify high bytes. That needs <algorithm>. An empty input counts as ASCII and yields an empty NameText. The header needs a declaration next to DecodeFileName. A test should check three things. An ASCII name must give a NameText equal to DecodeFileName's result. A non-ASCII and an invalid-UTF-8 name must match it too. Each of these results must still encode back to the same bytes.